Subset and emptiness decisions involving large unions get slow. Examples are unions with thousands of literal constants, or tagged tuples where each alternative differs from the others in one slot. The same unions are rescanned again and again within one call. Their literal lists are rebuilt and sorted on every comparison, and much of that work is never charged to the decision budget, so the budget does not bound it.

Some easy answers are also missed. "int is not within a finite set of constants" is one. A tuple whose slot is a union is another: it is contained in the alternatives that together cover that slot, but this is not found.

Decisions on such inputs should cost roughly in proportion to the sizes of the unions, stay within the budget, and answer these cases.

Today `right_union` looks for L among the right union's members with a linear `node_eq` scan. The exhausted-budget fallback rebuilds the covered kind mask member by member. `refutation_check` calls `trivially_inhabited` on a union left side afresh. `literal_phase` calls `ir::literal_indices` on both sides, which allocates a vector each time, then copies the right-hand list on every question and sorts the copy when it is not already sorted. None of that walking reduces `ctx.budget`. When one call asks many questions against the same big union, the cost grows with the number of questions times the union's size, and the step budget does not see it.

The context now carries a per-call `UnionFacts` pointer, and the top-level entry points create one per decision. I want this file to lean on it rather than add its own caches. I will use `union_has_member` for the lookup, `union_covered_kinds` for the kind cover, and `union_trivially_inhabited` for a union left side. `literal_list` gives a list with an `in_order` and a `sorted` view that is probably built once per call for large unions and into scratch otherwise. Every walk goes through `charge_members` with a `walked` count, mirroring what the disjointness test now does. In `literal_phase` I count one per left literal probed, plus the right list's length when the oracle's `literal_sets_disjoint` is consulted. The early-out on an unmatched literal becomes a `break` so that the charge is still paid before returning; its meaning stays as before.

I also add one cheap refutation. If L is `Anything` or a whole `Int`, `Float`, `Str` or `Bytes`, and the right side turns out to be a literal list, the answer is `NotSubset`, since finitely many constants cannot hold infinitely many values. The check runs before the both-listable test, because L here is not itself listable. The walk is charged even when the right side is not a literal list.

For fixed-length sequence alternatives, `decide_fixed_sequence_in_union` already exists, but it splits over alternatives. A left tuple whose one slot is a wide union, set against many alternatives that differ only at that slot, is better asked as one sequence. `merged_alternatives` checks that every alternative agrees with the first everywhere but one position, taking one budget step per alternative. It then builds that slot's union and asks `decide_subset` once. When the items are literal lists, `united_items` merges sorted indices and builds the union node directly, because their canonical order is index order; otherwise it goes through `ir::unite_nodes`. `Subset` carries over directly. A `NotSubset` of the merged sequence covers only the alternatives, so it holds for the whole union only if every member outside the same-shaped sequences is disjoint from L. That is why I track `shaped` for every member of that shape: those not disjoint from L became alternatives, and the rest were already shown disjoint. Anything less certain falls through to the existing path.

Some edge cases need care. Fewer than two alternatives, or no differing position, is left to the old code. If `united_items` drains the budget, I stop rather than decide with an exhausted budget. A merged literal slot with a single index becomes a plain literal rather than a one-member union. The merged sequence takes `left.flavour()` with no tail, matching how the alternatives were selected.

Tests should pin several things. `int` against a large literal union answers `NotSubset`. A tagged tuple with a union slot is `Subset` of the matching per-constant alternatives, and `NotSubset` when a constant is missing and the remaining members are disjoint. Using the `_union_work` counters, repeated questions against one large union within a call should walk its literal list once and compare few members on lookup. Tiny budgets should still give the false answer rather than running on.